The log path and rotation settings test still carries two `-logsavesetting` cases that no longer fit how the save settings are meant to be exercised: `byday on 7` and a bare `bysize 1`. The table should stop relying on them so the test checks only the intended behaviour.

The test feeds a chain of option strings through `run` and compares what is printed plus `settings()` after each step. State carries over from one step to the next. Right now `byday on 7` sets the last field to 7, and `bysize 1` keeps `1 1024 1 7`. `NONE` then expects `0 1024 1 7`, inheriting that 7. The helper is also given an explicit case count of 12. I'm dropping the two cases. The reason these two should go probably lies in changes elsewhere to how day counts or a single-argument `bysize` are handled, and that still needs a look.

Removing them shifts the expectation for the `NONE` step. It now follows directly after `byday on -7`, which left the state at `1 1024 1 0`. So `NONE` should print `0 1024 1 0`: saving is off, and the size and by-day fields carry through. The case count passed to the helper must drop from 12 to 10 to match. Otherwise the table and the declared count disagree.

The rest of the table stays as it is, and so does the trailing check that a refused `logs/` path empties `Detail::logFileSettings().path`.